Platform conditionals are scattered through the agent's ordinary logic. The Windows-only OpenSSL startup in the agent's main routine is one example, and the same is true of socket options, thread naming and certificate roots. That makes the portable code hard to read and to change. The agent's startup should read as platform-neutral code, with the same TLS library initialisation behaviour on each platform as before.

Today agent_main includes openssl/ssl.h and picks the TLS library's startup itself. On Windows it calls OPENSSL_init_crypto and OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG, so that no configuration file is read from a folder that is not restricted to administrators. Elsewhere it calls OPENSSL_init_ssl(0, nullptr). Related code is getting the same treatment: the acceptor's reuse_address, thread naming, the peer-hangup check and the CA roots all move behind platform headers. So I want a single call here, init_tls_library, declared in main/platform.hpp, and the OpenSSL include leaves this file.

The behaviour that matters is ordering. The first initialisation decides, so the call has to stay at the top of agent_main, before libcurl or anything else touches OpenSSL. I also keep the comment that a second call changes nothing. The Windows implementation needs to carry over the explanation of why no config is loaded. Probably the build needs the new per-platform source wired in. A test cannot easily see config loading, but a startup test should still show that TLS serving works after the move.